When the director's view is laid out between frames, as on a window resize, the frame that layout draws can hand the director a new view and drop the last hold on the old one. After that, the new view's surface must be the current context and frames must keep running in it. Nothing must reach back into the freed view or leave its context current.

Layout of an EAGL view between frames draws a frame from inside layoutSubviews. That frame runs the scheduler, so game code can call setOpenGLView with another view. If the director held the only reference to the old view, the old view goes away in the middle of its own layoutSubviews. The layout path probably makes its own surface current around the frame and restores or presents it afterwards. That would either touch a dead view or leave the wrong context current, so the next frames draw into nothing. The host run loop already guards against being deleted by what its run calls, using a liveness watch checked after most hooks and after the run. I expect the view's layout path needs the same treatment: watch its own liveness across the frame, and if it is gone, return without writing to itself or changing the context.

The test has to build that exact situation. The first view must have no holder but the director, so I clear the autorelease pool after setting it. The next view is held by a RefHold so it survives. The switch is a scheduler callback armed only after one ordinary frame, so the swap happens inside the layout-driven frame and only once. The checks are that the switch happened, that next's surface is current, that one runFrames(2) call runs both frames and adds exactly two to getTotalFrames, and that next is still current after them. Finally I unschedule everything for the target so no later test sees the callback.